When someone edits a stop reason or a handler in the stop-status list, the input box is blank apart from the old value. They have to retype entries that already appear in that column, and spellings drift apart. The box should suggest the column's existing values, most frequent first, while still accepting any new text.

Today the UiService interface's inputBox takes only a prompt, a title and a default text. The Qt implementation calls QInputDialog::getText, which gives no place to attach suggestions. UpdateStopInfo passes the header prompt, the edit title and the old cell text, and nothing else. I plan to add a completions list to the interface, in the caller's order, with an empty default so that current callers keep compiling. Completions are only offered as hints, and anything else can still be typed. The header needs QStringList. In Qt, I need a dialog object I own rather than the static getText call, so I can find its QLineEdit and attach a QCompleter. The down arrow should open the full list even while the default text is selected.

Other changes follow from this. ScriptedUi's override and its recorded Input have to carry the completions. The caller builds the list from the column's rows with MostFrequentFirst. A test should pin down the exact list passed to the box: most frequent first, blanks left out, and "폐업 " merged with "폐업".

The same test should check that the prompt, title and default text are unchanged.